The transport now fails an exchange when it receives under 1 KiB within the 30 s idle window, not only when it receives nothing at all. The explanations do not reflect this. A timeout before the answer still says the server "stayed silent". A stall or break after the headers is reported as an answer "not in the expected form". The messages should say what actually happened, so users check the server rather than the URLs.

Today ExplainSendFailure describes error 28 as the request going out and the server staying silent. That was true while the idle rule meant "no byte for 30 s". The transport's idle limit now fails any exchange that gets under 1 KiB in that span, so a slow trickle ends the same way. The wording has to say "nothing, or under 1 KiB, in 30 s". Separately, when IDP_ADS_COMM_ERROR is shown and no earlier check applies, Explain blames the answer's form. An answer that arrived with status 200 but then stalled or broke while reading the body ends up with that misleading text. Such a failure probably leaves an http record with step=read and a transport error.

I am adding two checks ahead of the generic comm-error message, both keyed on step "read" in the http fields. Error 28 there gets a "stalled: under 1 KiB arrived in 30 s" message naming the URL. Any other non-empty error gets a "broke off" message with the transport's text. A read record with no error still falls through to the form message, which is right for a malformed body. The explanation test should pin a step=read, error=28 case on getdata.php3 to the "stalled" wording. The hostile-server cases for slow trickles and a stalled payload cover the transport side.